When I run a transfer again from the same phone, the files the first run copied count as "earlier copies". The app then asks about sole earlier copies ("Files of an earlier transfer…"), and the same files can end up on the computer twice. Copies that this same phone's migrator made before should not count as sole copies. A repeat run should then ask nothing and land nothing twice.

Right now `earlierCopiesIn` and `clearEarlierCopies` look at each recorded copy in the target folder. If `stillOurs` holds, the copy counts as a sole copy unless `hasOtherCopy` finds another recorded copy next to it. A file that an earlier run of this phone's migrator made has no such other copy, so it is treated as this computer's only copy. With SoleCopies::Keep it stays, and the new run then copies the same item again beside it. The prompt weighs those files as sole too. I want callers to be able to pass the copies this run will make again. The controller can probably get them from the migrator's `copiedFiles()` for that kind.

I match those copies by device and inode, via lstat. I don't match by name, because a different file may stand at that path now. Only regular files count. A passed copy that has since gone or been replaced then simply drops out. The parameter defaults to empty, so other callers keep today's behaviour. Bytes are still added up as before; only the sole count and the keep decision change. Both places in the controller that call this, `prepareMediaOptions` and `copyMedia`, need to pass the list. An end-to-end test should run the walk twice from the same simulated phone. It should check that no earlier-transfer alert appears and that the set of files on disk is unchanged.